The library's error types each carry their own number and description with inconsistent accessors. ResourceError uses Number()/Description(), while others use number()/description(). Code that reports errors has to know each type separately. All of them should share one common error base with uniform accessors, so reporting can treat them alike.

Right now ResourceError derives straight from std::runtime_error. It stores m_number and m_description itself and exposes them as Number() and Description(). DbError and ReportError do the same job with lowercase number() and description(). ZipError and ExportError keep only a description or a message. So there is no single type a caller can catch to read a number and description.

I'll make ResourceError derive from AppError and drop its own members and accessors. The constructor stays out of line but just forwards description and number to AppError. The library's error numbers, such as ParameterMismatch, stay as they are. The other error classes switch to AppError the same way, so every one has a single number() and description().

Renaming to lowercase breaks callers of Number() and Description(). The ResourceUtil and Printf tests need updating, and any other callers probably need a look too. Tests should check that number() and description() return exactly the values passed to the constructor.